The window does not answer WM_PRINTCLIENT today, so anything that asks it to draw into a supplied device context gets nothing. Snapshots are also saved straight from the painter's back buffer, not from the window. I want the window itself to print its client area on request and to save snapshots from that same output, so a screenshot matches what a printed client looks like.

Right now PanelPainter::SaveSnapshot repaints the whole panel into m_back and hands that buffer to WicPictures::SavePng. The screenshot path calls window.View().SaveSnapshot, and Kerbview_Form::Handle has no WM_PRINTCLIENT case. I am replacing SaveSnapshot with PrintClient(HDC), which paints the full region into the back buffer and then BitBlts it to the caller's DC at the origin. Handle forwards WM_PRINTCLIENT's wParam to it. Saving moves up into the form: it reads GetClientRect, makes a Dib of that size, selects it into a memory DC, calls PrintClient, restores and deletes the DC, then saves the PNG.

For that the header needs <filesystem>, a public SaveSnapshot, and a stored const WicPictures& m_pictures. It is declared before m_view, so the constructor list keeps declaration order. An empty client rect probably yields a null Dib, which returns false. The callers in SaveScreenshots switch to window.SaveSnapshot. A test should check that the PNG size equals the client size, both before and after the resize.